The simulated storage array cannot imitate races with another administrator. Nothing lets a scenario say "this share is deleted by someone else just before the plug-in deletes it" or "this permission is already there when the plug-in adds it". Nothing lets a test drop a mapping object out from under the plug-in either. Without these, tests cannot check how share mapping and unmapping cope with concurrent changes.

The model's fault record ModelFaults only knows about snapshot failures, refused activation and restore progress. Deleting a CIFS or NFS share always succeeds if the id exists. Adding a permission fails only when the same share and access name already have one. I want two new fault sets, filled from the scenario JSON. vanishingShares names CIFS shares by name and NFS shares by alias. takenPermissions holds access names.

The race has to look like it really happened. A vanishing share is still removed, permissions included, but the call reports not found. A taken permission is still stored but reports "already exists". This way the plug-in's retry or verify path sees the array as another actor would have left it.

I am also declaring dropObject on ArrayModel. It removes the first lun group, host group, host or mapping view with a given name, along with its associations, and reports false when there is none. The implementation, and whatever drives it (probably the REST faults' remove_first list), still need checking.

Tests should pin down three things. Deleting a vanishing share leaves no share and no permissions, yet returns not found. A taken permission ends up present after a failed add. Shares that are not named keep their normal behaviour.